Printing a dla.Result in Python, at the REPL or in a notebook, shows only the default object repr, which says nothing about what was grown. I want its repr to show the dla.grow call that would reproduce the aggregate, plus how many particles and sites it has. Producing that text must not trigger measurement, so printing stays cheap.

Right now the Result binding defines `to_json`, `picture` and the measurement accessors, but no `__repr__`, so pybind11 falls back to the generic object text. Everything needed for a useful repr is already on `run_`. `settings()` gives the optional size, particles and seed, the walker and `jumpKillFactor()`. `particles()` and `arrivals().size()` give the counts. None of these goes through `measured()`, so the repr won't compute the radius of gyration or the arms. That matters because a repr is called constantly in interactive use.

I'll write the call in the same keyword spelling Python users type: size, particles, seed, walk, kill_factor. Unset optionals are left out instead of printed as None, so the string reads like a real call. kill_factor appears only when it is set and differs from `dla::kWindowKillFactor`, which is probably the default. I'll format it with Python's float repr so it round-trips, unlike `std::to_string`, which pads to six decimals. The walk is always shown, as 'jump' or 'literal'. A test should check the exact string for a seeded literal run, that an unset seed is omitted, that a non-default kill factor appears, and that calling repr leaves the measurement uncomputed. That last check depends on whether measurement is observable, which I still need to confirm.